When the service reports a failure, the detail text goes to the console (when errors are echoed or shown) and into the Windows event log exactly as it was built. Secret values from the start's options are hidden only when they appear as a `-Dname=value` option whose name looks secret. If the same value shows up anywhere else in the detail, such as VM output or an exception's text, it is written in full. Every secret the start knows of should be masked wherever it appears, on the console and in the event alike. The service also needs a warning event for an output-log folder that other accounts can change.

Today `WriteEvent` first echoes the failure with `PrintFailure`, to stdout when `Profile.echoErrors` is set and otherwise to stderr when `ShowingErrors` is set. Only after that does it widen the message and detail through `Widened` and hand both strings to `ReportEventW`. The console path works on the UTF-8 detail. `PrintConverted` cuts it into pieces of at most `kShortUnits - 1` bytes, using `WholeCharacters` so that no character is split, then widens each piece and converts it to the console's code page. Nothing in this path hides secrets. The only masking happens upstream, where the option list shows a `-D` option whose name contains a word like "password" as `-Dname=****`. That misses any secret that reappears elsewhere in the detail text.

The plan is to mask once, at the single point every report goes through. The start is going to remember its secrets from the option list through a shared secrets module, and `MaskKnownSecrets` will edit a wide string in place. So I widen first, mask `strings[1]`, and then use that same masked wide text for both the console and the event. This is the reason the echo moves below the widening. If I masked the UTF-8 text separately for the console, there would be two copies that could drift apart. The masking works in place through a `const_cast`, which is fine because `strings[1]` points either at the stack buffer `shortDetail` or at the heap `detailBlock`, and both are writable. Since it works in place, the mask can probably only keep the text's length or shorten it; I need to confirm that in the secrets code.

Because of that, `PrintFailure` and `PrintConverted` take an `LPCWSTR`. The converter no longer needs its own widening buffer. A piece is at most `kShortUnits` UTF-16 units, and a piece that stops short of the end gives back one unit if its last unit is a high surrogate (0xD800–0xDBFF), so a pair is never split. The output buffer stays at `3 * kShortUnits` bytes, since the comment holds that one unit takes at most three bytes in any code page. `WideCharToMultiByte` returns 0 on failure, so I clamp the count before calling `fwrite`. The fallback stays "?" except under `CP_UTF8`. The null check on the detail goes away because I read `strings[1]`. That relies on `Widened` never returning null for a null detail, which still needs a look. It also needs a look whether `WholeCharacters` still has another caller once the UTF-8 slicing is gone.

For the folder check, I add a warning entry to `kEvents` with event id 5, placed between `VmExitedCleanly` and `InitFileMisread`. The table is indexed by `EventKind`, so the enum must gain `OthersCanChange` at the same position. Otherwise `InitFileMisread` and `OutputLogUnavailable` would shift onto the wrong rows. The message resource also needs a text for id 5, and whatever code raises the event for the output-log folder must pass this kind.

Edge cases: an empty detail must still print only the message line. A detail longer than `kShortUnits` must go through the heap block and be masked there too. A surrogate pair exactly at the piece boundary must come out whole. A secret that crosses a piece boundary is not a concern, because masking happens before the text is cut into pieces.

Tests should pin down several things. A remembered secret that appears in free text of the detail must come out masked on stdout, on stderr and in the event strings. A long detail with a non-BMP character straddling `kShortUnits` must print intact under a UTF-8 console. Characters the code page cannot show must still become "?". Finally, the kinds around the new entry must keep their types and ids, so the new one is warning 5 and the next two stay at 6 and 7.